The ColumnSize.SynchWithGrid option has no visible effect today. When the grid is resized, its columns keep their design widths, so a wider grid leaves empty space and a narrower one cuts off columns. With the option set, resizing the grid should scale every column's width in proportion to the grid's width. Repeated resizing back and forth must not drift the widths through rounding.

Right now WMSize only passes the message to TBaseGrid and then, if Stretch is on, stretches a single column. Nothing acts on FColumnSize->SynchWithGrid. My plan is to take a reference once the grid has loaded: every column width plus the grid's Width. Loaded is a good place for it, after LoadColumnSizes, so saved sizes count as part of the reference. On each WMSize, before the base handler runs, I compute each column's width as the reference width times the current Width divided by the reference grid width, rounded with lround. Scaling from the previous width instead would be the obvious incremental route, and it is what ScaleOtherColumns-style code hints at. It fails here because rounding error piles up over repeated resizes, so I always scale from the reference. Width is measured the same way both times, so the ratio stays consistent.

For edge cases, I do nothing while loading or destroying, and nothing before the first snapshot. For that I keep FRefGridWidth at -1 and skip when it is 0 or less, which also avoids dividing by zero. Columns added after the snapshot have no reference entry, so I limit the loop to the smaller of ColCount and the reference size and leave the extra columns alone. I call SetColWidths only when the width actually changes, and I end cell editing first so the editor doesn't sit misplaced. I also skip a negative reference width. SnapshotColumnWidths goes public so callers can reset the reference after changing widths themselves. Tests should check proportional widths after a resize, and that widths return to the original values after growing and shrinking back. They should also cover that columns added later stay unchanged and that nothing changes when the option is off.